The CoSeg tab has no way to co-segment a whole set of models in one go. Today a user can load patches and refine boundaries per model, but cannot ask for consistent parts across every loaded model that has patches. The panel needs a "Co-Segment" group where the user sets how many parts to produce and how many histogram bins to use, picks which descriptors to use (SDF, AGD, GCurv, CG), can choose to read them from value files, and starts the run with a "Co-Segment" button.

This file pins down the panel in tables. kTextWidgets lists each widget's object name, kind, parent, text, default check state and a trailing flag whose exact meaning is unclear. kEdits gives each line edit's parent and starting text. A third table says which slot each button starts. The new group's widgets are built in CoSegPanel::buildCoSegmentGroup and connected through kButtonSlots. If these tables do not list them, the panel and its expectations drift apart, and a renamed widget or broken connection goes unnoticed.

I add the group under "tab", directly after pB_RefineBoundary. That matches where buildCoSegTab adds it to the layout. The two labels, label_NumParts and label_CoSegBins, the four descriptor checks, the value-files check and the button all sit under gB_CoSegment. I write the defaults as literals. All four descriptor checks are on, "Value files" is off, #Parts starts at "3" and Bins at "16". I could read them from a default-constructed CoSegmentOptions, as the panel does. But literals mean a silent change to the defaults fails here instead of passing through. I still need to check that those option defaults really are 3 and 16, with the descriptors on and value files off, or this table will disagree with the panel straight away. The button maps to coseg_cosegment(), matching both the main window's slot declaration and the kButtonSlots entry.

The test should confirm several things. Each new widget exists with exactly its object name, parent and visible text. The checks start in the stated states. Both line edits start with their stated text. Clicking pB_CoSegment reaches coseg_cosegment() and nothing else. The existing entries, including pB_PtchGraph starting no slot, keep their current behaviour.